Syncing a large catalogue is slow. For every element, the worker builds a full progress title string, even though the screen throttles and drops almost all of them. The screen should keep showing a section's first title and then one every 50 ms, but the worker shouldn't spend time making titles that will never be shown.

Right now each section's reader pushes a finished title into Pedaco::titulos for every element. It concatenates a prefix, the id and a closing bracket, and for products it also formats the number. Then percorrer hands every title to Update_Progress. The screen adapter already discards most of them: it keeps the first one after a section title and then one per 50 ms. So nearly all of that string building is wasted. Throttling harder inside Update_Progress wouldn't help, because the cost is paid before the call.

My plan is to let the screen say ahead of time whether it wants a title, using a virtual Quer_Progresso that returns true by default. The adapter will reuse its throttle condition for it. Pedaco will carry only the raw parts: a fixed prefix, raw numeric ids for products, and raw text ids for the other sections. percorrer builds the string only when Quer_Progresso says yes. The number-to-text conversion should stay qint64, as before. A test should confirm that a section's first title still appears and that the displayed text is unchanged.